Every part of a multi-part layered OpenEXR file is written with the filter's single compression and the file's whole data window. A buffer cannot pick its own compression, and a part cannot shrink to the buffers it holds. Parts should take each layer's own compression and fitted window, so lossy or cheaper compression lands only where it is wanted and parts stay small.

Today HeaderSettings carries a single compression and a multiPart flag. fileHeaders builds the header from settings.compression and file.dataWindow. When multiPart is set, layerParts groups the buffers by layer name, with "Base" for buffers without a layer. Each part copies the whole header, so every part shares one compression and one data window. Deciding which buffers form a part, and with what window and compression, is planning work. It belongs with the plan, not with header writing. So the plan gains per-file compression and a list of planned parts, each with a name, a data window, a compression and its buffers. The header code just reads them. I drop compression and multiPart from HeaderSettings. Multi-part now means the file has a non-empty parts list. I reword the comments to match.

layerParts then iterates file.parts and sets each part's dataWindow, compression, name and channels. The file header uses file.compression. The callers that filled settings.compression and settings.multiPart need to be checked and updated. Tests should pin down several things. Part names, windows and compressions must come from the plan. A single-part file must produce no parts and use the file's own compression. The other attributes, such as the comment, author and preview, must still reach every part.